Resetting the platform layer for a fresh start depends on each module keeping its own hidden static and its own reset function. A hand-maintained list in resetPlatformState calls each one. A module that adds state and is left off the list keeps stale values across starts. State should be cleared as a whole, so nothing can be missed.

Today the message box module keeps its handler in a function-local static inside handlerSlot(). It exposes detail::resetMessageBoxState() so that resetPlatformState can null it. Every other module works the same way: mouse, menus, file dialogs, editor runner, library folder, OS services and dialog layouts. That gives ten separate reset functions, and one forgotten call leaks state. I'll move all of these fields into one detail::ModuleState, reached through detail::moduleState(). A reset then becomes a single assignment from a default-constructed ModuleState. Here handlerSlot() simply returns moduleState().messageBoxHandler, and the reset function goes away.

The GUI-thread poster is an atomic read from other threads, so it can't live in a struct that gets assigned whole. It keeps its own clearGuiThreadPoster. The menu bar's lazy initialised flag also goes away, and the default bar comes via defaultMenuBar. A test should pin down that after resetPlatformState, setMessageBoxHandler returns an empty previous handler.